Dense re-scoring falls back to segment vectors only when no row at all could be re-scored from the in-memory corpus. In a mixed result list, rows whose documents live only in segments keep their stale scores. This makes ranking inconsistent. Those rows should be re-scored from segment vectors as well. Where a segment stores exact vectors, those should be used in place of the 8-bit dequantised ones, so scores match the in-memory path more closely.

Today `dense_rescore` gives every row whose in-memory document has an embedding the score dot_f32 against the query. It consults the `SegmentVectorSource` only when no row was re-scored that way. So one corpus hit suppresses the segment path for the whole list, and segment-only rows keep whatever score they came in with. Those stale scores are then sorted against fresh dense scores, which is wrong. The `load_vectors` contract also only promises dequantised 8-bit vectors, even when a segment has its exact vectors on disk.

I'm changing the fallback condition per row. Rows whose documents the corpus does not hold at all are collected and passed to the source, gated as before on `has_quantized_vectors`. A document that is held but lacks an embedding is different: it is not sent to segments, since the corpus is authoritative for it. I'm dropping the all-or-nothing check entirely, and that does not mean asking segments for every row. On the source side, `load_vectors` prefers a segment's exact vector file and falls back to dequantised. The table store's implementation probably needs updating for that. Errors from either call still leave scores untouched, and sort plus cut to budget.tier3 stay as they are. Tests should cover a mixed list: corpus rows scored from embeddings, segment-only rows scored from loaded vectors. They should also check that held-but-unembedded rows are left alone and that exact vectors win over quantised ones.